Qt's Czech texts for the dialog boxes, such as the name field's context menu, load only when main remembers to call a separate free function before making the dialogs. That step is easy to forget, and a caller who skips it gets English menus in an otherwise Czech game. Building the real dialogs should be enough to get the Czech texts.

Today loadQtCzech is a free function declared next to QtDialogs. main calls it by hand, and the test calls it too, using its return value to decide whether to skip the Czech context-menu check. Every user of QtDialogs has to know about this second step. The translation only matters for what Qt draws inside those boxes, so the natural owner is QtDialogs itself. I'll give it a constructor that installs the qtbase_cs translator. Inside, a function-local static lambda makes sure it is installed at most once, even if several QtDialogs are built, so translators don't pile up on qApp. The constructor needs qApp to exist, which main already guarantees by creating the application before the dialogs.

Once the free function is gone, main drops its call, and its comment moves into the constructor's doc. The test can no longer read a return value. It should instead skip when qtbase_cs.qm is missing from QLibraryInfo's translations path, then check that the context menu reads Czech just from constructing QtDialogs.